The two validity checks, CONTROLLACF for the fiscal code and CONTROLLAPI for the VAT number, have no tests of their own, so a mistake in their character tables or in how they treat malformed text would go unnoticed. Add tests covering both. Valid codes, including omocodic ones, must pass, and any other check character must fail. Wrong length, lower case, blanks, stray bytes and non-digits must fail. At the same time, make the surrounding municipality-file tests shorter and more direct without losing what they check.

CONTROLLACF and CONTROLLAPI have no tests in this file at all. The file only covers reading the municipality list, writing COMUNI.DAT and DECODIFICACF_S. Both checks are table-driven, and an error in one odd- or even-position value would only show for codes that use that character in that position. A handful of real codes is not enough for that. I want codes that put every letter and digit at both an odd and an even position, such as "0123456789ABCDEP" and its one-step shift, so every table entry counts at least once.

For the fiscal code, each valid code must return 0. Every other letter in the last position must then return 1, which shows the check letter is actually computed rather than merely checked to be a letter. The real codes include omocodic ones with letters in the day and place, such as "MRTMTT25D0VF205O", because the check has to accept them. Then come the forms that must fail: a changed earlier character, empty text, one character short or long, a lower-case check letter or a whole lower-case code, a trailing blank, an embedded blank, a byte above ASCII, and an embedded NUL built with an explicit length so the string is not cut.

For the VAT number, I change every position to every other digit and expect 1 each time. I also pin some accepted cases. A doubled digit that exceeds nine sums its digits, a remainder of zero gives check digit 0, and trailing blanks after a full eleven digits are allowed. The risk I want to close is text where missing or non-digit positions would count as zero and happen to pass. So "", "19", a ten-digit text, letters, an embedded dash or blank, a leading blank, a trailing letter, a twelfth digit, and "19" padded with blanks must all return 1.

While in the file I tighten the rest. The leggi helper is used in only two places, so it goes and its body moves inline. The list-refusal cases become one table of text and expected message prefix. The lines that only need a refusal get an empty prefix, and every case still requires a non-empty message. The fixture can hold ArchivioProva in a std::optional and lose its TearDown. That moves the archive's destruction after ProvaBase::TearDown, so whether its destructor relies on ProvaBase state still needs a look. The test that calls archivio.reset() keeps working with an optional.

The decoding cases and the missing-file and partial-record checks merge into one test. The empty-text check must come before scriviComuniDemo so the file does not exist yet. I drop the loop over every demo municipality, since it mostly repeats the table. The stepped-search test changes too. Instead of five sizes with a sampled subset, it uses one file of 2345 records and checks every code and the free code just before it. The extra iteration checks the first free code past the last record. That keeps every step boundary covered without guessing which indices matter. The separate Z999 probe goes away.

The CANALE check that channel 4 is closed moves to the merged decoding test, where most lookups happen. The write test shrinks to two records, which still shows the sort by code.